Running a book on a server (PostgreSQL) breaks code that reads columns by name. The server returns column names folded to lower case, so lookups like "NewProductID" or "SumAmount" no longer match. A server table without an integer key also lacks SQLite's rowid, so row write order is lost. Both engines should give back the same column spellings and row order.

This header's only declaration about spelling is SchemaStatement, which translates the schema scripts' column types into the dialect's and does nothing more. Column names come back from the server in lower case. So Connection::columnNames, DataSetFromQuery and the test snapshots all see "newproductid" where the rest of the program expects "NewProductID". There is also the ordering problem: SQLite gives every table without an integer key a hidden rowid, and queries and tests order by it, but a server table has no such column. I'll extend SchemaStatement so that on a server a keyless table gets an explicit "rowid" column, recording write order.

For names, I'll add SchemaSpelling, which maps a lower-case name back to the schema's spelling and leaves unknown names as they are. I'll also add SpelledFieldNames over a QSqlRecord, so callers don't each have to write the record loop. That means forward-declaring QSqlRecord and including QStringList here. The mapping probably has to cover the list fields of the view settings as well, and aliases like "SumAmount", not only table columns. Callers to convert are columnNames, DataSetFromQuery and the demo-book normaliser. Tests should check that a server-read record yields the schema's spellings and that unknown names pass through unchanged.